The test showing that thousands of idle connections and a few crawling ones leave the next client served at once only ever runs against the SQLite database engine. The server supports another engine too, and the front end's handling of slow clients should hold no matter which database sits behind it. The test should run on both engines, so that a regression in holding many cheap connections, or in memory growth per connection, is caught whichever database the server uses.

Today `ThousandsOfIdleAndCrawlingConnectionsLeaveTheNextClientServed` is a plain `TEST` under `FrontTest`, and it builds its `TestDatabase` with `DatabaseAddress::Engine::SQLite` hard-coded. Everything after that is engine-agnostic. It raises the file limit and skips if the hard limit is below `2 * (kIdle + 100)`, starts the server `--behind-proxy` on `database.Address()`, opens `kIdle` idle and `kCrawling` crawling connections, and checks that RSS grows by less than `16 * kIdle` KiB. So the only thing tying it to one engine is that constructor argument.

I am turning it into a value-parameterised test. A new fixture, `SlowClientsTest`, derives from `TestWithParam<DatabaseAddress::Engine>`. The test becomes a `TEST_P` and passes `GetParam()` to `TestDatabase`. The file already seems to instantiate other suites over both engines with `PYXARO_ON_BOTH_ENGINES`, so I use that macro rather than writing an `INSTANTIATE_TEST_SUITE_P` by hand. Copying the test once per engine would only duplicate its body. The test has to move out of the `FrontTest` name, because `TEST_P` needs a fixture class of its own. I also add "on either engine" to the comment above it.

Some things I still need to check. The other engine probably holds open connections or a larger client library, so the memory baseline taken before the idle connections may differ. The comparison is relative, though, so the `16 * kIdle` bound should still be fair. The skip on a low file limit applies to each instance separately. If the second engine's test database is unavailable, how `TestDatabase` and the macro handle that is theirs to decide.